When the driver library fails to load, Connect reports only "Cannot Open Interface". The user cannot tell whether the file is missing, is not a valid shared object, or is missing one of its own dependencies. The loader's actual reason should appear on standard error, along with the library's file name, so people can diagnose a broken install without a debugger.

Today the DriverBinding constructor calls platform::OpenLibrary. If that returns null, the constructor simply returns. Every entry point then answers zero, and the only thing visible upstream is the generic "Cannot Open Interface". The loader's reason from dlerror or GetLastError is thrown away inside OpenLibrary. On POSIX, OpenLibrary first tries the bare name and then, when the name has no directory, each folder on the program search path, so the error the user needs could come from any of those attempts. I plan to have OpenLibrary record the message in a thread-local string, exposed through a LibraryError accessor. The recorded message is the first dlopen failure. It is overwritten by a later search-path attempt only when that file exists, because "invalid ELF header" for a real file says more than "cannot open shared object file" for a missing one. The constructor prints the resolved file name and that reason to stderr. I print in the constructor rather than inside OpenLibrary because only the binding knows this failure matters to the user.

The test needs to cover both cases. The first is a nonexistent name, where the output should contain "cannot open shared object file". The second is a 200-byte file of 'x' in TempDir, where the output should contain "invalid ELF header". The file is written that long because a very short one is probably rejected by the loader with a different message. In both cases the test captures stderr, checks the "korvane: cannot load the driver library" prefix, and checks that LibraryLoaded is false. The test file also needs <string>.